The reader has no way to go back and forward through the lessons already visited. It also always opens wherever it last was, with no option to show today's lesson on every start. Readers want a Back and a Forward command (Alt+Left, Alt+Right) and a checkable "Today's Lesson at Every Start" choice in the menu. Every one of these must be dispatched correctly by the main window.

The main window test sends every command id to the window, with Exit last because it ends the window, and checks that each id is handled rather than passed to the platform. Three new command ids now exist: kCmdBack, kCmdForward and kCmdTodayAtStart. If they are missing from the list, nothing shows that the window dispatches them. So I add kCmdTodayAtStart right after kCmdToday and Back and Forward right after Previous and Next, which is the order the command table uses. The old two-column layout would be awkward with 22 entries and a comment between them, so I put one id per line.

Back and Forward are disabled until there is history, through CanGoBack and CanGoForward. A comment notes that Previous and Next have already run, so there is something to go back and forward to when these ids arrive. Probably the window ignores a disabled command, so this order matters. Exit stays at the end. The reader window tests separately check the menu text, the shortcuts, the disabled state at start and the toggle.